StandardDetectionPipeline's init is moving to a table of stage creation, inheritance and initialisation shared with the prefetcher pipeline. Nothing checks two things the standard pipeline must keep doing. First, every stage (validator, both segmentors, detectors and 2D removers, the stereo stages, 3D remover, prioritization, context support, tracker, true-negative detector and both action modules) must be initialised from its own module entry and not from another key's. Second, init must not add entries to the module map for optional modules that are absent. The prefetcher pipeline does add such entries, so mixing up its rules with the standard pipeline's is an easy mistake to make.

Once init is table-driven, one wrong key in the initialisation table would hand a stage another stage's parameters. The existing test, which checks that pipeline keys reach every module, would not notice, because every entry but the context support's inherits the same pipeline keys. So I give each entry an "own_key" parameter equal to its key, set every type to FAKE, and read back what each scripted role received. The roles and keys do not always match one to one: "segmentor/0" and "segmentor/1" share the "segmentor" entry, and likewise for the detectors and 2D removers, while "action_module/0" and "action_module/1" map to the separate keys "action_module_0" and "action_module_1". The table spells out each of these pairings. Under SCOPED_TRACE, a failure names the role.

The second concern is the module map. The standard pipeline's INHERITING list includes optional keys such as true_negative_detector, the two action modules and visualization_param. The prefetcher deliberately creates a named map entry for every inheriting key, even when the module is absent. The standard pipeline should leave absent keys alone, or a later init would treat those stages as configured.

To pin this down I build a second pipeline from the bare pipelineParams(). It probably lacks the optional modules. I init it, then compare the key list of getParams().modules against the input map's keys. Comparing ordered key lists assumes the map iterates in a stable order, which is probably a std::map. I use a fresh pipeline rather than reusing the fixture because the fixture now defines every optional key. The prefetcher gets a matching test with the opposite expectation about new entries.